The script command tests repeat the same failure-checking boilerplate in several files: a local struct pairing a statement with an expected error code, plus a loop that evaluates each statement and checks the code. The copies have already drifted. Some check for an undefined result and some don't; some create a fresh harness per case and some don't. I want one shared, consistent way to express "these statements must fail with these codes" across the math, logical, bitwise and loop tests.

In the math test, PassThroughFormsAndFailures declares a local Failure struct and an ErrorRef at the top of the test. It loops over the table, resetting the error, asserting that eval answers undefined, and comparing the code. The logical, bitwise and loop tests each carry their own copy. The logical test also clears recorded inside the loop, and the loop test builds a new ScriptHarness per case and never checks for undefined. The array and string method tests likewise hand-build the "2" method-call statement. I'll move the struct and the loop into the shared harness header as ExpectedFailure and expectFailures. That helper takes a std::span so that plain const arrays pass directly, which means the header needs <span> and <gtest/gtest.h>. I'll also add a methodCall builder there.

The helper uses a fresh ErrorRef per entry, so no reset is needed. It tags both the undefined check and the code check with the statement name, which makes each failure message identify its case. In the math test, the top-level error variable then becomes unused and goes away. I need to watch that sharing one harness across cases still works. For the math table, the earlier let of m stays in scope, which is fine because no failing entry depends on it. The loop test will now also check for undefined, which those cases should probably meet, but I should confirm. The logical test's later h.recorded.empty() check no longer follows a clear, so I need to verify it holds. The existing expected codes must stay exactly as they are.